In BUG::RegistrarNota, the code that rolls back a note's open transaction and swallows any failure from that rollback is copied by hand into three error paths. The copies differ slightly: one checks whether a transaction is open and one carries a comment. This makes the intent easy to miss and easy to break when one copy is edited. Consolidate it into one documented behaviour, and keep the outcome of each path exactly as it is now.

RegistrarNota writes a note's rows and can abandon the note's transaction in three places. The first is when the first write fails and registradaPorOtraCorrida() reports that another run already registered the note. The second is the branch that gives up on the whole note, zeroes escritos and sets enTransaccion to false. The third is the general failure path that adds escritos to renglonesRechazados before zeroing it. Each place wraps conexion.RollbackTrans() in its own try/catch that ignores Falla. Only the first checks enTransaccion, and only the last explains why the failure is ignored: the server discards an unfinished transaction by itself.

I plan to add one local lambda, deshacer, next to anotarDeOtraCorrida. It captures by reference, calls RollbackTrans and swallows Falla, and it carries the explanation as a comment. The enTransaccion check stays at the call site in the other-run path rather than moving into the lambda. The other two paths roll back unconditionally today, so moving the check inside would change their behaviour. A shared helper at file scope is not worth it, because it would need the connection passed in and nothing else uses it. The surrounding bookkeeping does not change: counters, the enTransaccion reset, break and return. Existing tests should catch any regression. It is worth checking that a rollback which throws on each path still leaves the result counters as they are now.